The ONI reader mishandles records with an empty body. Such a record can still report the name and value of an earlier record as its own. A frame record with no time or index is accepted instead of being rejected as malformed. Readers should never see stale fields, and a truncated frame should fail to parse.

In `_reader_parse_record`, once the header has been read and `rd_len` is set, a record with `body == 0` returns `reported_type(rh.type)` straight away. It never touches `r->name`, `r->value` or `r->value_size`. A caller that reads those fields after an empty record therefore gets whatever the previous record left there. A data frame (`ONI_REC_NEW_DATA`) with no body passes as a valid record even though it must carry at least its time and index. The later path through `read_rec_body` probably catches a body that is too short, but it never runs when the body is zero bytes.

I want to keep the early return, because empty bodies are legitimate for other record types. I will clear name, value and size first. Then, for a frame record only, I will log an error and return -1. I prefer this to sending empty records through `read_rec_body`, which might not cope with a zero length. Tests should add an empty frame right after begin and expect -1. They should also cover an empty frame that follows a generic record holding "g"/"WXYZ", which pins down both the rejection and the fact that no stale value leaks through.